Per-process power scheme rules lose their entries on this machine whenever the named power plan doesn't resolve. That happens when the plan exists only on another machine, or when the power-plan service is unavailable. Reading the settings drops those entries, and the next save writes the list back without them, so a user's rules vanish silently. The idle-time target plan already survives this. DefaultPowerSchemes should behave the same way. An entry whose plan can't be found should stay in the saved file and still be reported. It should then apply again on a machine where the plan exists.

Today the DefaultPowerSchemes case in ReadRuleList calls ReadPowerSchemes and publishes only the resolved PowerSchemeRule entries. WriteSpecial then passes those rules to WritePowerSchemes with the plan resolver. Any entry naming a plan the resolver couldn't find is gone after one load and save. If the service is missing entirely, every entry goes. PowerSaver_TargetGUID already keeps its unresolved name, so the two settings act differently. The check also reports the dropped entry as kDropped, "dropped".

My plan is to keep the unresolved entries as "pattern;plan" texts in a new DefaultPowerSchemesUnresolved vector next to DefaultPowerSchemes, guarded by PowerSchemeLock. ReadPowerSchemes fills it through an extra out-parameter. Reading assigns both vectors under the lock, so readers never see one without the other, and WritePowerSchemes appends the texts. I prefer this to storing a placeholder rule with a zero GUID, because the engine would then have to skip such rules wherever it matches. ClearRuleLists must clear the new vector too. The finding becomes kDefaulted with "kept, but not used". The fuzzer and the list round-trip helper have to accept that finding, because the written text now deliberately carries entries this machine can't use.

The round-trip test needs to pin down several things. A list mixing a known plan and a foreign one saves as lower-cased "pattern;plan" entries and reads back identically. With no power-plan service, nothing resolves and DefaultPowerSchemes stays empty. Even so, the save still merges DefaultPowerSchemes and DefaultPowerSchemesEx into "a.exe;balanced,b.exe;power saver", and PowerSaver_TargetGUID keeps "Balanced". Reading that saved file where plans resolve should give a rule for a.exe, with "b.exe;power saver" still listed as unresolved. I also need to look at how the order of resolved and unresolved entries comes out on write, since the expected strings depend on it.